The project's C++ sources and tests do not agree on brace placement. Function bodies, including constructors with initializer lists and the `TEST`/`TEST_F` blocks, put the opening brace at the end of the signature line. The new test file for the byte-count and date formatters already puts it on its own line. I want one convention everywhere: the opening brace of a function body goes on a line by itself. Class and namespace braces and control-flow braces keep their current style. Behaviour must not change in any way. The point is that reviews and future diffs stop being cluttered by brace churn.

Right now the owner identification tests define every function with its opening brace on the signature line. That covers the `launchAgent` helper, the `OwnerTest` constructor with its `m_platform` initializer, the `identify` and `expectOwner` helpers, and each `TEST_F` and `TEST` body. The formatter tests, which are new, already put a function's brace on its own line. So do the adjacent app-identifier tests and the `OwnerIdentifier` implementation once they are brought in line. This file is one of the holdouts.

The cause is a style inconsistency, not a defect. The codebase is probably moving to a brace rule that breaks before function bodies only. Under it, `class OwnerTest : public ::testing::Test {` and `namespace {` stay as they are. So do the `if (!m_identifier) {` and `for (...)` lines. Functions, constructors and the gtest macro bodies get the brace on the next line. Empty constructor bodies become `{}` on their own line after the last initializer, which matches what the `OwnerIdentifier` constructor and `WorkspacePlatform` look like.

I could switch to brace-on-own-line everywhere, including classes and control flow. That would rewrite far more lines for no reader benefit, and the new test file does not do it. I could also leave existing files alone and apply the rule only to new code. That keeps the inconsistency forever and makes every later edit to these files mix real changes with reformatting. Touching only function-definition braces is the smallest change that makes the files agree. Ideally it is what the project's formatter configuration produces, so I should check that the configuration encodes this split and is not something I hand-apply.

Edge cases are mostly about what counts as a function. Lambdas inside functions, such as the `found` lambda in `directEvidence`, keep their brace inline. That matches how the implementation file treats them. gtest's `TEST_F(...)` and `TEST(...)` expand to function definitions, so they follow the function rule. Multi-line signatures like `expectOwner` and `identifyOwner` put the brace after the closing parameter line, not after the first line. Initializer lists keep their leading-comma layout, and only the trailing `{}` moves.

Other files change alongside this one. The app-identifier service tests and the `OwnerIdentifier` source get the same treatment. Any remaining sources still need a look so the rule is applied uniformly and not file by file. Since nothing semantic changes, no headers, build files or logic need touching. I must make sure no string literal or expected log text, such as the "App is installed → .stale" line, is altered while reflowing.

For verification, the existing tests should pass unchanged, since the bodies are identical. A pure formatting change should not need new assertions. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing, so a future inline function brace gets flagged rather than slipping back in.